The change-mode header and its implementation file don't follow the project's formatting conventions. One-line function bodies sit on a single line, access specifiers are flush left, and some guard statements run past the line length. Bring them into line so formatter runs stay clean and real diffs stay readable.

This is a whitespace-only cleanup. Behaviour must not change at all. In the header, ChangesApplied is an inline one-liner comparing CurrentChangeMode() against ChangeMode::Apply. ChangeModeScope's public and private labels sit at column zero, while the members are indented four spaces. The implementation file has the same pattern: CurrentChangeMode and MachineChanges are single-line bodies, and the report-only guard in RemoveOrScheduleFile puts the early return on the same long line. I'll expand the one-line function bodies, indent the access specifiers by two, and wrap the long guard. That probably matches the project's formatter settings, so I'll confirm against the config rather than hand-pick a style. The one-line constructor and destructor of ChangeModeScope stay as they are, which suggests short in-class bodies are still allowed.

I'm reformatting these whole files now because mixing this churn into a logic change would hide the real edits. Nothing semantic moves: the return values, the SeenBefore check on the upper-cased path, and the ordering of Attempt and Outcome all stay exactly as they are. No new test is needed. The existing tests for report-only removal and for scope restore should pass unchanged, and the only check worth adding is that the formatter reports no further diffs.